Festoon opens only JPEG and BMP pictures. Anything else, such as PNG, WebP, TIFF or GIF files, is turned away with a "not JPEG or BMP pictures" message. It should open those formats too, including alpha and camera EXIF orientation. Test helpers and fuzz seeds must cover them as well.

Today the test helpers header declares builders for odd BMPs and run-length bitmaps, and the fuzz seed tool writes only jpeg, bmp, artwork, preview and card folders. Once the program reads PNG, WebP, TIFF and GIF, the tests need inputs that Qt cannot produce by itself. Qt reads GIF but does not write it, so I hand-build a two-frame GIF with a tiny LZW stream. That stream emits a clear code before every two pixels, so the code width never grows past 3 bits. EXIF orientation also needs synthesizing: an APP1 block placed right after the start-of-image marker, holding a one-entry TIFF directory in either byte order. Photos with masks need a soft oval mask that is white in the middle and fades to black at the edges.

The seed tool then gains a picture folder. It holds Qt-written PNG, WebP and TIFF files, one opaque and one with transparent rows, plus the GIF and eight orientation JPEGs. Even orientations use big-endian byte order and odd ones little-endian. The error text for unsupported files must list the new formats. Tests should pin down that orientations 1 to 8 are applied in both byte orders, that alpha survives, and that the GIF's first frame is the one shown.